Window and display buffers arrive in BGRA, BGRX and RGBX byte orders, but the format list only knows AB24, RA24 and RX24 among the 32-bit layouts. These buffers can't be described or sized. Please support those three layouts as four-byte-per-pixel formats.

Right now the header defines its formats with ZADOZI_FOURCC. The 32-bit ones are AB24, RA24 and RX24, and then come RG16, R16 and R8. Window and display surfaces commonly hand out B,G,R,A, B,G,R,X and R,G,B,X byte orders, and none of the current codes names those orders. So there's no way to tag such a buffer. I'll follow the existing pattern and add three more four-character codes, AR24, XR24 and XB24. I'll put a short comment next to them giving their byte order, because the names alone don't make it obvious. I'm not going to reuse an existing code with a swizzle flag, since the other code already keys everything off the format value.

bytes_per_pixel in the other file switches on the format, so the new codes have to join the AB24/RA24/RX24 group that returns 4. Any other switch on format, such as channel mapping or conversion, probably needs a look too. A test should check that each new format reports 4 bytes per pixel. It should also check that the fourcc values differ from the existing ones.